Writing the summary files for a large batch of samples takes longer than it should, and the reservoir details add to that for every sample. The output must stay exactly the same, byte for byte, with the same keys in the same order and the same columns and values. Only the time spent producing it should drop, so that big tables finish promptly.

Two things in put_reservoir_details and put_reservoir do more work per sample than they need. Each iteration step is built with a nested initializer list, Json{{"t (degC)", …}, {"steam fraction", …}}. That builds temporary Json values, has to work out whether the list is an object or an array, and copies each pair in. The object type takes emplace_back, so its members are an ordered sequence. I can make an empty object, append the two members in the order they have now, and move the step into the array. This skips the copies and any duplicate-key search, and keeps "t (degC)" before "steam fraction", which the byte-identical output depends on.

In put_reservoir, the total solute holds only sio2, yet geothermometers(total) works out every thermometer, and reservoir_silica then throws most of them away. I pass Thermometer::silica so that only the silica ones are computed. I keep the reservoir_silica filter, because I still need to check that this overload returns exactly the set that filter accepts. A test should confirm that the reservoir columns, the flags and the iteration objects come out identical to what they are now.